Uploading a sub-rectangle of an image into a graph only works from the main thread. If a background loading job calls it, the device work is done off the main thread and a graph that is still loading is rejected. Rect uploads should work from background jobs the same way the full-image and divided-graph uploads already do.

Today UploadImageToGraphRect always calls GetGraphEntry(graph, 0) and builds its transfer with MakeTransfer(..., 1, 0). So it behaves as a main-thread caller in two places. The entry lookup probably refuses a graph still marked as loading, and the transfer does the device work directly. UploadImageToGraph and UploadImageToDividedGraphs already take a fromWorker argument. This function is simply missing that argument, which is why it fails when called from a worker.

I will add the same trailing fromWorker parameter and pass it to both GetGraphEntry and MakeTransfer. I am not adding a separate worker variant, so the API stays consistent with its siblings. The early return on a null rect or an uninitialised screen stays the same, and so do the firstImageX and firstImageY offsets. Every existing caller then has to be updated. Main-thread callers probably pass 0. A test should check that a worker call on a loading graph succeeds, and that a main-thread call behaves as it does now.